The scheduling answers `runtime_should_yield` and `runtime_unwinding` run once or twice per slot, so their common path is hot. Today each one checks several pieces of state on every call to decide whether anything needs attention. `runtime_should_yield` compares the instruction count with the limit, tests whether a scripted answer is set, and reads the noting flag. `runtime_unwinding` combines three values. I want each fast path cut to a single comparison against state that is kept current elsewhere. Observable behaviour must not change, including instruction limits, scripted answers, recording/observer notes and unwinding.

Right now `runtime_should_yield` increments its call count and then returns 0 only when three things hold: `g_insn_count` is below `g_yield_at`, `g_should_yield.answer` is empty, and `detail::g_noting` is false. `runtime_unwinding` ORs together `g_unwind_status`, whether `g_unwinding.answer` is set, and `g_noting`, and returns 0 when the result is zero. That means every call loads a `std::function` emptiness flag and the noting byte. These inputs change rarely: when a script is set, when a run starts or ends, when `halt` records a status, when unwinding is cleared, and when recording or the observer changes. So each call keeps recomputing a predicate whose value is almost always the same.

My plan is to precompute the predicates. I'll add a `g_yield_gate` value of type uint64_t. It equals `g_yield_at` when nothing else demands the slow path, and 0 when a should-yield answer is scripted or noting is on, so that `g_insn_count < g_yield_gate` fails for every count. I'll also add a byte `g_unwind_gate` that holds exactly the OR the unwinding path computes today. A single `update_gates()` recomputes both. I prefer one recompute function over patching each gate at each site, because every input then feeds the same formula and no site can fall out of step. The alternative of caching only the `answer` booleans would still leave two or three loads per call.

The risk is a missed writer. I need to call `update_gates()` wherever an input changes. That covers `script_should_yield` and `script_unwinding`, `clear_unwinding`, the point in `run` after `g_yield_at` is computed, the point at the end of `run` after `g_yield_at` is reset to `~0ull`, the branch in `halt` that actually sets `g_unwind_status`, and `reset_control` after it resets `g_yield_at`. `script_slice_yield` does not feed either gate, so it stays as it is. The noting flag lives in the recording code, which assigns it in `update_noting`. I'll declare a `detail::noting_changed()` in the shared header and call it from there, so recording stays unaware of the gates themselves. Some other file may write `g_unwind_status`, `g_yield_at` or `g_noting` directly, and if so it would bypass the gates. I still need to grep for every such assignment.

On edge cases: `g_yield_gate` starts at `~0ull`, which matches the `g_yield_at` default, and `g_unwind_gate` starts at 0. That is correct only while nothing is scripted and noting is off at static initialisation, which I believe is the case. I also need to check the order in which `reset()` runs the reset functions. If `reset_recording` runs after `reset_control`, it has to go through `update_noting`, or the gate will be stale. When the count reaches `~0ull`, the strict `<` against `~0ull` already means "never limited", so that behaves as before. Inside `halt`, the update only runs when the status was 0 beforehand, and that is the only case where the gate can change.

The slow paths (`should_yield_slow`, `unwinding_slow`) stay the same. They still do the real decision, so a gate that wrongly forces the slow path costs time but not correctness. A gate that wrongly lets calls through to the fast path is the real bug. The comment above the answers should describe the gate test instead of listing the conditions.

Tests should pin these behaviours. Scripting a should-yield answer mid-run takes effect on the very next call. Clearing that script restores the limit-based yield. Enabling the recorder or an observer makes both answers record notes, and disabling it stops them. A `halt` makes `runtime_unwinding` report nonzero until `clear_unwinding`. The instruction limit still triggers at exactly `g_yield_at`. After `run` returns, both gates reflect the idle state again.